The backup tests still set up their scratch folders and read and write file contents through helpers with their own names and shape, while the rest of the test suite is moving to one common set of temporary-folder and file-content helpers. Two parallel vocabularies for the same job make tests harder to read, invite drift in behaviour such as how files are written or cleaned up, and cost duplicated upkeep. The backup tests, including the CLI, store, zip archive and backup-view tests, should use the common helpers throughout, and their checks should stay exactly as they are.

This file's tests import three helpers from the testing namespace: TempDir for a scratch folder that is created for a test and removed after it, and WriteBytes and ReadBytes to put a string into a file and read it back. They are used with the path-joining operator, as in `current / "1.a.txt"`, and through `path()`. BackupFolderChange and MoveToBackup rely on them to seed folders with files and descriptor files, then check that contents survive. Examples are "already here" staying put after the IDYES, IDNO answers, and "grown" being left alone when the file changed after the duplicate search.

What is needed is for these tests to share the shared support's names. In that library the scratch folder is TempTree and the content helpers are ReadFile and WriteFile. The sibling backup tests are getting the same rename: the CLI test, the store test, and the zip archive test. Leaving this file on the old names would either keep the old helpers alive only for its sake or break the build once they go. I am not sure yet whether old aliases remain in the backup test support header, and that needs a look. Keeping aliases would be the smaller step, but it leaves two names for one thing, and that is the drift this work is meant to end. Renaming the using-declarations and every call site is the cleaner fix.

I mean this to be a pure rename. I am assuming the new helpers take the same arguments and return the same things: a path-like value from `/`, a std::string from ReadFile, and a write that replaces the whole file. I still need to check that against their declarations rather than take it on trust. Two details matter here. First, WriteFile must not append, because MoveToBackup writes "same" and later "grown" to the same a.txt, and the next check expects exactly "grown". Second, ReadFile must read raw bytes with no text-mode changes. The store tests compare descriptor files byte for byte, and the CLI test writes `\r\n` into a backup_info file, so any newline translation would change what those tests measure.

TempTree needs the same lifetime and the same `path()` form as TempDir. The check `dialog.shownFolder == files.path() + "/"` depends on `path()` returning the folder without a trailing slash. The CLI fixture also keeps a function-static TempTree for XDG_STATE_HOME, so cleanup at program exit should stay harmless. NamesIn stays as it is. In this file only the three using-lines and their uses change, and the declarations of `current, fresh` and `backup, files` change type.

Other places have to move along with this one. The CLI test drops its fcntl include and takes run_program.h from the shared support, probably because its own way of running the program gives way to the shared one. The zip test also uses Mtime and SetMtime, and those keep their names. The build files may need these tests linked against the shared support library. After that, a search for the old three names across the tests should find nothing, unless the old helpers are deliberately kept for a while.

No new test is needed, since behaviour does not change. What confirms the work is the existing assertions passing unchanged: nothing is made, replaced or lost on a folder change, a cancelled dialog or a changed file stores nothing, descriptors come out byte-exact, and archives extract the same bytes. If any of them fails after the rename, that points to a real difference between the old and new helpers, and I should find it rather than adjust the expectation.